When a rule store writes a file past the process's file size limit, the kernel raises SIGXFSZ. By default that signal ends the whole process, and the process is an application that has loaded the driver. The write should instead fail with EFBIG, report that reason, and leave the application running with its signal state as it was.

Today basic_fdoutbuf::flush loops over ::write, continuing partial writes. It returns -1 on failure and keeps only the unwritten characters in the put area. It never considers SIGXFSZ. A write beyond RLIMIT_FSIZE both raises that signal and returns EFBIG. If the host application leaves SIGXFSZ at its default, the process dies before flush ever sees the error. I can't ignore the signal process-wide, because the driver shares the process with the application and must not change its disposition. The plan is to hold SIGXFSZ for the duration of the write loop with a scoped SignalHold from odbc/platform/signal_hold.h. That header needs a check: the hold should block the signal and then discard any instance it caused before restoring the previous state, so nothing is delivered afterwards. I take the hold only after the empty and closed-descriptor early returns, so ordinary no-op flushes don't pay for it. The comment should also promise that errno explains a failure.

The test should run a forked child twice, once with SIGXFSZ at SIG_DFL and once ignored, under a 2048-byte limit. Both children must exit normally. The failed store must report EFBIG's text, and sigpending must show no SIGXFSZ left over.